The main window's bar draws its pictures and title label from a private four-number struct, TBarItem, that lives in the main window header. That struct repeats what the project's general rectangle type already does. Hit-testing, scaling and the Win32 RECT conversion each redo the edge arithmetic by hand, and the struct exposes Right() as a method where the rest of the code uses plain edges. The bar should describe its pieces with the shared geometry type so there is one notion of a rectangle. The layout tests have to keep checking the same positions and sizes as before.

Today TBarItem holds Left, Top, Width and Height as fields and derives Right() from them. AreaAt builds its own "inside" lambda: a point counts if it is at or past the left and top edges and strictly before left plus width and top plus height. ApplyScale rebuilds each item from scaled design constants. The Win32 side converts an item to RECT by adding width and height. The layout tests read lblTitle.Width and imgPrevRssItem.Right() and feed items into a lambda taking TBarItem. I want all of this expressed with Rect from base/Geometry.h. Rect stores edges: Left, Top, Right and Bottom are fields, Width() and Height() are methods, Rect::Sized builds from origin and size, and Contains does the hit test.

Adding methods or a conversion to TBarItem would keep two rectangle notions alive, so I drop the struct instead. The members and the design constants become Rect::Sized with the same numbers. AreaAt calls Contains on each item and on a Rect built from the ticker's bounds. I still need to check that Contains keeps the same half-open edges the lambda used, or clicks on the boundary pixels change area. RectOf becomes a direct copy of the four edges. In InitializeAppearance, setting the title's width now means moving its Right edge, because Width is derived. That works only if Left is already in place; ApplyScale keeps the title's width and resets its left, which is consistent with that. TBarPicture and DisplayDpiChanged's floatRect switch to Rect as well.

In the tests, the bar items are now Rect, so the values are read the Rect way. Width() and Height() become calls, and Right becomes a field. The "at" lambda takes a Rect. The expected numbers stay the same, which checks that the change is purely structural. That covers the 96 dpi arrow placement after the title, the right-aligned next arrow, and the 144 dpi scaled sizes.